When a supply line's serial list holds a number too large for an amount, such as a 20-digit SIM serial, generating a voucher's print data reports the overflow. After that the voucher comes out incomplete. The amount in words, header, footer or later lines can be missing, and field/value pairs another routine left pending can stay behind. The voucher should print in full anyway. The operator should be told once, and the error logged under "Cuenta_Series_Lotes". Answering OK keeps the batches selected before the failure; Ignore keeps the later ones too. Database refusals that generation passes over silently should also reach the error log.

Generation walks a voucher's sections and writes rows into the auxiliary print table: the header row, title rows, supply lines, a batch summary, and the footer. For a supply line it reads the batch list and the matching serial list, splits both on "|", and counts the serials per batch. A serial such as 89540123456789012345 does not fit the amount type, so the count overflows. The report is that this overflow leaves the rest of the voucher unwritten. The error is probably caught too far up, at the voucher level instead of at the batch count, so generation leaves before the remaining lines, the summary, the footer and the amount in words are filled in.

I want the failure contained inside the batch counting. It should reach the operator through the usual message with the overflow text ("Desbordamiento") and be logged once, naming "Cuenta_Series_Lotes". Then generation goes on. Raising the limit or parsing serials as text would only hide this one case, and the operator would still not learn that the serial list is odd. Keeping the usual error path also keeps the usual choice of answers. OK stops selecting batches for that line and keeps what was chosen before the failure. Ignore skips only the bad serial and goes on with the next batch. The concatenated serial column should still hold every serial as written, because it is plain text.

There are edge cases to watch. The message must be raised only once per voucher, not once per section or per row that touches the line, so the test asserts exactly one message and exactly one "Cuenta_Series_Lotes" mention in the log. Field/value pairs another routine left in ParesCampoValor must be cleared by the end even when a failure happens partway, or the next statement would inherit them. I have to check where the pairs are reset and make sure an early return does not skip that reset. The second supply line must still be written, and the summary row must list the batches the answer kept plus the second line's batch.

The second test covers the silent path. Title rows refused by the database, for example by a trigger, are ignored today without a message, and that should stay so. But the refusal should be written to the error log under "GeneraTituloSeccion", with the database's own text. Otherwise nothing records why titles went missing. It has to work on both SQLite and PostgreSQL, so the trigger differs per engine: RAISE(ABORT) in SQLite, and a plpgsql function plus trigger in PostgreSQL.

The first test builds one voucher with header and footer observations and two supply lines: batches L1|L2|L3 with serials 1, the long serial and 1, then A2 with L4. It runs the generation twice, once per answer, inside a fresh log folder each time, with a pending pair planted beforehand. It asserts the rows, in order: the empty-type header, "3", "M", "3", "IN", "IN", "ZZ" and the empty-type footer. It asserts the batch cell and summary for each answer, the footer text, and a non-empty amount in words and "Obra norte" header on every row. It also checks the single message and the log line prefix. The second test asserts no message, a body of "3", "3", "IN", and the routine name and "titulo rechazado" in the log.

For this I need the log-folder helper from the frame test support and the header that declares ParesCampoValor and ParCampoValor. I still need to look at which routines catch and re-raise around section generation, so the fix does not swallow errors other tests expect to stop the voucher, such as the refused supply row, which is still reported.